The benchmark's header comment and the printed description of the Tale JSON read no longer match how reading a tale works. Reading now applies the tale rules while parsing, not as a parse followed by Tale::fromJson. The text should say what is actually measured, so that anyone reading the numbers knows what the comparison covers.

The benchmark compares the app's own read and write path for "tale.json" against a bare nlohmann::json parse and dump(2). Its opening comment says it pits "a hostile description shape against a bare parse". The taleJson banner describes readTaleDescription as a nesting check, then a parse, then Tale::fromJson. Reading has probably changed elsewhere so that the rules are applied during parsing, with no separate parse-then-convert step. That leaves both texts out of date. The header should now say the description read is measured on its own, for both the app's files and hostile shapes, against a plain parse into a tree. The banner should say "nesting check, rules applied while parsing".

I'm only updating the wording. The loop over 100, 1000 and 6000 pages stays as it is, and so does the stated goal of at least 0.5x at 6000 pages. I also reflow the printf call so the longer first line fits. The header now claims the description read covers the app's own files as well as hostile shapes. I still need to check that a function elsewhere in this file actually benchmarks both, so the comment doesn't promise more than the code runs. Nothing here needs its own test. The benchmark just has to build and print the new banner.